The report form's print tests and the print benchmark depend on the printers installed on the machine that runs them, so their results differ between machines. Tests need a way to decide which printers the system appears to have, both none and a chosen set with a default. That way they can check, for example, that printing picks the system's default printer.

Today Printer::Printers() always asks QPrinterInfo for the available printer names and the default name. The current printer starts as the system default, so the report tests each call SetCurrent("") to force output to a PDF file. That works around the machine's printers, but it cannot test the default-printer choice itself, since whatever the machine has decides the outcome. I will add a static hook, SetPrinterList, declared in the header beside Printers(). It takes a std::function, so the header needs <functional>. An empty function keeps the system behaviour, and Printers() calls the hook whenever it is set.

I prefer this to subclassing or injecting into each Printer, because the form creates its own printer and a process-wide source is simpler. The hook is global state, so TearDown has to reset it to nullptr. The SetUp for the report tests and the benchmark main install an empty list, and the SetCurrent("") calls can then go. A new test should give a list whose default printer is not first, check that Current() is empty before printing and "Office" after, and then KillDoc, since that printer does not exist.